On a high-DPI screen, the chart is drawn as if every device pixel were a design pixel. Line widths, fonts, star and nebula symbols, label offsets and the size threshold that switches between ellipses and symbols all come out at their design size. The chart looks tiny and thin compared with the rest of the interface. I want the drawing to follow the screen's pixel ratio so the chart keeps its intended proportions. At ratio 1 the output should stay exactly as it is.

Right now the drawing helper treats every size as device pixels. DrawStart passes penWidth straight through to the pen. TextStart computes the font height from hdc->LogPixelsY() alone. Callers hard-code offsets such as the star symbol's centre, the label shift and the nebula cutoff of 4. The pixel symbols are fixed grids of 10 by 9 or so. On a surface with a pixel ratio above 1, all of this comes out too small.

I'll give the drawing helper a `ratio` member, defaulting to 1, plus a `Px` helper that rounds n·ratio to whole device pixels and never lets a non-zero size collapse to 0, so a 1-pixel pen stays visible. When ratio is exactly 1 it returns n unchanged, which keeps existing output bit-identical. Fonts instead use an effective dpi of LogPixelsY·ratio, rounded. For the symbols I'm adding a small owner class that builds a nearest-neighbour enlarged copy. Each device cell samples the design cell that its centre falls in, clamped to the last index. The class keeps the row strings and a pointer array alive, because PixelSymbol only holds pointers, and it can't be copied since copying would leave those pointers dangling. At ratio 1, or for an empty symbol, it just stores the original. Resampling is a better choice than drawing the symbol several times, because the result stays one blit with the existing clipping.

Callers need updating: star drawing builds scaled symbols once per class and uses the scaled centre offset, and nebula drawing compares radius against Px(4). I need to check what sets the ratio. Tests should pin that Px(1) at 1.25 is 1 and Px(-1) is −1, that ratio 1 leaves everything untouched, and that scaled symbol dimensions and sampled cells are correct at ratio 2.